Creating a configuration reports failure as a bare message id, with zero meaning success. The command-line "new" command and the New Project dialog each have to turn that id into text. The CLI also compares the id to one particular message to decide whether to explain why a name was refused. The caller should get back either the created configuration's folder or a ready-to-show message in the state's language. That message should say whether the name itself was invalid or something else went wrong, so callers stop depending on specific message ids.

Today Create_Configuration returns an int. It is 0 on success, or one of Msg_Name_Empty, Msg_Name_Refused, Msg_Name_Exists or Msg_Bin_Not_Created. The dialog calls State.Text on it. The CLI prints it and then checks for Msg_Name_Refused to add Name_Refusal_Reason. On success the CLI then reads State.Project_Path from the side effect. The project already has a Result type with a message and a Failure_Kind, and Split_IP_Address and Load are moving to it as well. So I am returning Result<QString> here too. Success gives State.Project_Path after Open_Configuration runs. A small lambda builds each Failure from State.Text(Message), which keeps every return on one line. The kinds I pick are these. An empty name, a name that fails Is_Safe_Configuration_Name, and a failed mkdir of the folder are all Invalid. An existing folder and a missing bin folder are Other.

The CLI then shows the refusal reason for Invalid failures with a non-empty name. That keeps the mkdir case under the same rule and leaves out the empty name. The dialog just shows Error(). Since the message is translated inside, tests must load the language first. They should check Error() against State.Text of each message and the kind for each refused case. The success test should check that the value equals Project_Path. The header comment needs rewriting. I am also widening the blanks-only comment, because such a name is useless on any system, not just Windows.